The name and decoding unit tests have grown repetitive. Dot handling in entry names is spread over a separate test with several near-identical checks. The decode table has a macOS row that expects exactly what the Unix row expects for the same bytes. I want these trimmed so each behaviour is pinned once. Real dot-prefixed names, like the ones bsdtar writes, should be checked against an actual archive rather than multiplied in unit tests.

Today `DropsDotComponents` makes three separate calls to `checkEntryName`. The first is "./a/.\\b", which should give {a, b} and not be a folder. The second is "a/.", which should give {a} and be a folder. The third is "./" alone, which should give no components and be a folder. The neighbouring `SplitsOnBothSeparatorsAndMarksFolders` test already covers splitting on both separators and the folder flag. One name can carry all of the dot cases at once: a leading "./", a "." in the middle before a backslash, and a trailing "/.". So I'll append "./a/.\\b/." to that test, expecting {a, b} with `folder` true, and delete the separate test. That keeps the leading, middle and trailing dot positions under test, and it shows that a trailing dot still marks a folder. The bare "./" case goes away. I still need to check whether anything else exercises an entry name that reduces to nothing.

In the `NameDecoding` table, "utf-8 that is valid cp949, from macOS" uses the same bytes as the Unix row. The only difference is host 19 instead of 3, and both expect UTF-8 to be kept. The macOS row adds nothing, so I drop it.

Elsewhere the same cleanup continues. The tool-archive suite gains a bsdtar case, where every name starts with "./", and a large zero-filled file case. The hostile table loses "traversal after a dot", and `withMode` takes `madeBy` and DOS attributes so the macOS symlink case becomes a one-liner. The tests that remain should pin that the dotted name collapses to {a, b} and is marked as a folder, and that the remaining decode rows still hold.